When a file open in the editor is changed by another program while it also has unsaved edits here, the user needs a clear choice between reloading from disk and keeping their edits. Today the Qt message box only offers generic Yes/No/Cancel buttons. For this choice those buttons are ambiguous, and a wrong click can lose work. The box should show buttons labelled with the actual actions.

Right now QtPlatform::message only builds a QMessageBox from the fixed Buttons sets and maps the standard answers back, so Ok becomes Answer::Ok and any answer it does not match becomes No or Cancel. The Platform interface is gaining a virtual choose() that takes a list of choice texts. Its default implementation falls back to that Yes/No(/Cancel) box, which is fine for test platforms but not what a real user should see. So I'll override choose in QtPlatform. It builds a question box, adds one ActionRole button per choice in order, makes the first one the default as the interface promises, and returns the index of clickedButton() within my own list.

If the box is closed without pressing one of the added buttons, indexOf returns -1, which matches the documented "closed without a choice" result. The parent falls back to the active window, and I set application modality, as I assume message does. The box needs QPushButton for setDefaultButton, so I need that include. A test should drive the real box from a timer. It should check that exactly the given texts appear as buttons and that clicking "保留我的修改" returns 1.